In the costing calculator, when the line being edited scrolls out of view, the amount editor is supposed to disappear behind the cost grid while keeping the focus and whatever is typed. When the line sits just below the visible rows, the editor shows over the total box beneath the grid instead. The Prev/Next focus traps at the grid's corner should also always be fully hidden. Anything parked behind the grid should be wholly covered by it, so no stray box covers the total or shows beside the grid.

Today placeEditor always moves txtEditAmount to the cell's visual rect, mapped into the dialog, and only changes the stacking: raise() when the rect is inside the viewport, stackUnder(msfCosts) otherwise. Stacking under the grid hides the editor only where the grid actually covers it. A line just past the bottom maps below the grid's geometry, and layoutColumns puts txtTotal at the grid's bottom + 3. So the editor lands on top of the total. editorLeaving has the same weakness: it stacks the editor under the grid but leaves it wherever it last was.

I don't want to hide() the editor or clear its text, because it has to keep the focus and what is typed. So I'll add a helper, hideBehindGrid, that moves a widget to the grid's top-left, limits its size to the grid's with boundedTo, and stacks it under the grid. That guarantees it lies fully inside the grid's rect. placeEditor sets the cell geometry only in the in-view branch and uses the helper otherwise. editorLeaving uses it too. layoutColumns parks txtPrev and txtNext the same way on every relayout, and parks the editor when m_editing is false, so a resize can't leave any of them sticking out.

The test should define "hidden" as: still visible, geometry contained in the grid's geometry, and childAt of its centre is not the box itself. It should check this for both traps right away. Then, after one wheel notch with line 29 just out of view, check it for the editor and check that childAt on the total's centre returns the total. After the ten-notch scroll, the editor should still be hidden and still hold the focus.